The normalizers of the polynomial engine promise a canonical form, but nothing checks that promise. When COMonom::Normalize hands back a monomial whose letter powers are out of order, the error surfaces much later in comparisons and term combining, far from its cause. A debug-time check of the promised form is wanted so that such a fault shows up where it arises.

At the end of COMonom::Normalize the coefficient goes back in at the head unless it is 1 and the monomial is not empty, and callers then rely on the letter powers standing in order; the polynomial key code reads them through Powers(). Nothing confirms that order. I want an invariant check right at the exit, using ORBELIN_ASSERT from EngineAssert.h. I am adding the same kind of check to the polynomial normalizer, to CPolynomValue and to the level-addition build, so the engine is checked the same way throughout. The check is a small file-local helper, LettersAscending. It walks the cells, reads each letter power with the existing ReadLetterPower, skips cells with no child or of any other kind (such as the coefficient number), and requires each letter to come strictly after the one before it by LetterBefore.

Strict order matters. An equal letter means two powers of one letter were not merged, and that must fail too. Edge cases: a monomial with no powers, or with only one, passes trivially. A test should feed Normalize letters out of order and repeated letters, then confirm the result passes. A test should also confirm that a hand-built monomial in the wrong order fails the helper.